Several shell test fixtures for the list screens each repeat the same seven lines of SetUp. These lines prepare the program environment, the program folder with its Databases subfolder, the work area and its size, the Lijsten layout and the food registration. Any change to that preparation has to be copied into every fixture, and the copies can drift apart. I want one shared preparation that all these tests use.

At the moment the search, full-list, options-command and lists fixtures each do the same steps in SetUp. They call test::Programma_Omgeving. They set Programma_Map to the home path plus "/programma/" and create its Databases folder. They point Kindvenster at the fixture's gebied and resize it to 1000 by 700. They set Indeling(Scherm::Lijsten) to {7400, 6000, 60, 60} and call Registreer_Foods. I will move that block into one helper, test::Lijsten_Omgeving, in a shared support header. It takes the work-area widget by reference, because each fixture still owns its own gebied and Zet_Werkgebied keeps a pointer to it. I prefer this to a common base fixture, because the fixtures differ (one has public members, the others protected), and a free function leaves each class as it is.

Order needs care. In LijstenTest, Programma_Omgeving runs before the sort state is reset, but the other preparation steps run after that reset. Calling the helper first moves those steps ahead of the reset. This should be harmless, but I will check that none of them reads Sorteer_Omgekeerd or Sorteer_Kolom. Each test's own settings still come after the helper, so they override whatever it sets. The existing tests should pass unchanged, and that is what confirms the refactor.